The settings dialog's camera checks fail with no explanation. If "Test" shows no picture, or a new source URL is refused on OK, the message only says that camera N or source X "gives no picture". The user is left guessing whether the URL is wrong, the file is missing, or the device is busy. When the camera layer can tell why opening failed, the dialog should add that reason after the existing sentence, so the user can fix the source. When no reason is available, the current wording should stay.

Right now Refusal grabs one frame from a changed, non-empty camera URL and refuses with "The source %1 gives no picture." when the frame comes back empty. OnTest does the same for either the camera index or the URL and shows one of two fixed sentences. In both places the cause of the failure is lost. Other parts of the camera stack are starting to carry a reason text (SessionBridge::ReportNoCamera takes one, and the camera exposes an OpenError), so GrabOneFrame should also hand back the reason through an optional std::string out-parameter. I prefer an out-pointer to a changed return type because other callers probably still rely on getting an empty Mat, and those callers can pass nothing. GrabOneFrame's declaration and body still need this parameter added.

In Refusal I turn the guard into an early return for an empty or unchanged URL. That keeps the grab-and-message logic flat instead of nested in the condition. When the reason is empty the old wording stays. Otherwise the message becomes "The source %1 gives no picture: %2", and I use the two-argument arg so a '%' inside the URL or the reason is not substituted a second time. In OnTest I first build one source string, either the camera number or the URL, and then pick between four strings: camera or URL, with or without a reason. Keeping them as whole tr() strings lets translators see each full sentence.

A test should pin down several cases. A bad URL should produce a message containing the reason after the colon. A source that fails with no reason should give exactly the old text. An unchanged or empty URL should never trigger a grab in Refusal.